Several source files each define their own private copy of the same small helper. It sets the last error to PTzERR_BAD_ARGUMENT and returns 0. The copies are identical and can drift apart. The string array code, the file, folder, path and app-path code should all report a bad argument through one shared place, and their behaviour for callers should stay exactly the same.

In this file an anonymous-namespace badArgument() calls PTzSetLastError(PTzERR_BAD_ARGUMENT) and returns 0. InsertString uses it when text is null and when n >= UINT32_MAX - m_length. RemoveString uses it after clearing out[0] for a bad count or a too-small output buffer. At least four other translation units carry the same definition. The fix is to delete every local copy and call one shared PTzFailWithZero() from a common header. I use the shared function rather than promoting one file's copy into a header as an inline, because the other files change the same way.

PTzFailWithZero must keep exactly the old semantics: it sets PTzERR_BAD_ARGUMENT and returns 0. Its declaration and definition still need a check, and this file must include its header. Other helpers stay local for now, such as noFileForBadArgument, which returns a handle, and tooLong. Tests should check that a null text in InsertString, and an oversized count in RemoveString, both return 0 and leave PTzERR_BAD_ARGUMENT as the last error. They should also check that RemoveString still zeroes out[0] when a buffer with a nonzero outChars is given.